Our render benchmarks cover only text lyrics, so we have no measurement of what it costs to draw a graphics song whose picture changes on every tick, as it does while its words are being painted. Add benchmarks for that case, both in the normal window and full screen at 1920×1080, so regressions or wins in picture rendering become visible.

The existing benchmarks build a `Fixture` around `LyricDisplay` and time text cases such as `BM_FullScreenTickLineChange` and `BM_DrawSongMap500`. Graphics songs go through a different path: the snapshot carries picture content instead of lyric lines, and every tick probably brings a new generation, so any picture caching in the display is invalidated and redrawn. Nothing measures that. I want a separate small fixture rather than stretching the text `Fixture`, because the setup differs. It needs a `QImage` of 300×216 filled with a solid colour, a `PictureContent` pointing at it with a 288×192 source rect, and a generation counter. Each call to `Frame()` builds a `DisplaySnapshot` with a 300000 ms length and a bumped generation, so every `Render` sees a changed picture, just as during real playback.

For full screen I call `SetLayout(RecalcAspect(...))` and `SetFullScreen(true, size)` only when a valid size is passed. A default-constructed `QSize` is invalid, so the windowed variant skips that step. `PrepareDisplay` runs once with an empty string and a first frame, so the timed loop measures only steady-state ticks. The repaint callback is a no-op, so the numbers are pure render cost. Both benchmarks report in microseconds to match the others.